Operators are used to pressing Enter in the last box of a dialog, and in several dialogs that should now do what F5 does: saving a price, changing or checking a password, confirming a repayment date. Two windows must never behave that way: the year-end closing (TF_Nzjs) and the second step of the data clean-up (TF_Sjql). Both delete or rewrite large amounts of data. There, Enter in the last box (the year, or the end date) must do nothing and ask nothing. Only their own keys or buttons may run them, and only after their confirmation questions.

Enter is being made to act like F5 in the last box of several dialogs, so I need to be sure the two destructive windows stay out of that. I still need to check how each of them handles Enter today. A QDialog sends Enter to its default or auto-default push button. If the run button of TF_Nzjs or TF_Sjql is auto-default, a stray Return in seYear or tdate2 could start the closing or the deletion. It might at least pop up a question the operator never asked for. Whatever the cause, the outcome I want is fixed: Enter leaves the window open, shows nothing and changes no table.

I prefer to state this as a rule for these two windows rather than rely on a generic "Enter equals F5" handler that has exceptions somewhere else. The class-discount dialog gets the same treatment, because it overwrites every goods item in a class. So "no Enter shortcut for operations that touch many rows" is consistent across the windows.

The test has to cover both Qt::Key_Return and Qt::Key_Enter, because the keypad key arrives separately. For the clean-up, reaching the second step takes some setup: choose rbManual, press F5, then pick rbPeriod and set tdate1, so that tdate2 is the box typed in last. The test then checks three things. First, after Enter, the question, info and notice texts are all empty, the window is still visible, and a snapshot of all tables is unchanged. Second, it answers Yes once per expected question and presses the real key, F5 for the closing and F6 for the clean-up. Third, it checks that the questions came in the expected order: one for the closing, and for the clean-up the backup offer followed by the delete confirmation.

Finally, a query shows the work was done: a jxc_nj row for 2025 exists, or jxc_jhd is empty. The count of unexpected dialogs must stay at zero. Both windows run as table cases in one loop with SCOPED_TRACE, and the shown texts are cleared before each case so the checks don't leak from one case into the next.